This test file for the simulated bus port does not follow the project's include-order and line-length conventions. Its own header is not included first, and the cases table overflows the line limit. It should be brought in line so formatting and lint checks pass cleanly.

The test currently includes gtest before "app/sim_bus_port.h", the header under test. The usual convention is to include the tested header first, on its own and separated by a blank line. That proves the header compiles without anything pulled in ahead of it, and it is probably what the formatter's include grouping expects. The one-line initializer for the cases table in SettingsTextPicksTheBusModesPlantAndKeepsIt is also too long for the column limit.

I will move the sim_bus_port include to the top, followed by a blank line, and leave gtest and "ui/clock.h" after it. I will break the cases initializer after the opening brace and keep the four settings/mode pairs exactly as they are. Nothing changes in behaviour: same cases, same expected modes, same assertions. So no new test is needed. The check is only that the file builds and the existing test still passes, which also shows the header stands alone.